Printing and the print preview each drive the page layout with the same hand-written sequence: start the layout, hand it the document's text, then run it. Duplicating those steps invites the two paths to drift apart, so that preview and print could lay out a document differently. The printing file also carries its own small class just to flag that printing is in progress. Both should be simplified, with no change in behaviour.

Today PrintRun builds a PageLayout and calls Begin, TakeText(document.TakeText()) and Run itself. BuildPreviewPages repeats the same three calls. The order matters and is easy to get wrong, and both callers already have a DocumentSource, so the layout can take the document directly. I'll give PageLayout a single LayOut(DocumentSource&) that does begin, take text and run in that order. In PrintRun the layout object isn't needed afterwards, so a temporary PageLayout(host).LayOut(document) is enough. The preview still reads run.PageNumber() afterwards, so it keeps a named instance and calls run.LayOut(document). LayOut has to be added to PageLayout's header and source, and no other caller should still be using the three-step sequence. That is worth a search.

PrintingScope only saves g_printing, sets it true and restores the saved value on destruction. QScopedValueRollback<bool> with the value true does the same thing. Because the old value is restored rather than false being written, a nested run does not clear the flag too early. So the hand-rolled class goes away. Tests should check three things: preview and print produce the same page count for the same document, the printing flag is true while the run is in progress, and the flag is back to its old value after an early return, such as when starting the job fails.